Folders kept open across files (during a move run and during an undo) are checked for changes only at the start of each file, before that file's folders are resolved. A folder renamed, removed or swapped for a link after that check, or while a new folder is being held and watched, can still be used for the move. Files could then go to, or come from, somewhere that is no longer the intended place. Instead, each move should act only on folders known to be unchanged right up to the move. When that cannot be confirmed, the folders should be resolved again from the root for that one file.

Today `placeinto` calls `stillheld` on `ctx.sources` and `ctx.discs` first thing. It clears `ctx.made` when the disc side has changed. Only then does it resolve the source folder through `heldfrom` and the destination chain through `discchain`. Both may return a folder from the kept set, and both may add a new one to it under watch. The undo loop follows the same pattern: `stillheld` on `oldsheld` and `discsheld`, then its `chain` lambda for each side. The trouble is the order. The check runs before the lookups, so anything that happens between the check and `act`/`moveat` goes unnoticed. That includes a swap that lands while a new level is being watched. The kept folder is then used as if nothing changed.

The check belongs after resolution, as the last look before the move. The tricky part is what to do when it fails. `stillheld` lets go of the kept folders when the watch reports a change. So a `from` or `to` pointing into the kept set is no longer usable, and neither is the answer it gave. My plan is to resolve both sides in a small loop. The first pass allows keeping. The pass then calls `stillheld` on both sets, and if either reports a change, it runs again with keeping off. That second pass resolves everything from the root into the local `fromlocal`/`tolocal` for this file alone. It neither looks in the kept set nor watches anything new. The second pass then ends unconditionally. This bounds the work at two passes per file, so an attacker who keeps touching the tree can't make the loop spin.

For this I give `heldfrom` and `discchain` a `keep` flag, combined with `hf.watch.keeps`. In `heldfrom` it defaults to true, so other callers keep today's behaviour. The undo `chain` lambda gets the same flag. I considered simply moving the two `stillheld` calls below the lookups and re-resolving only the side that changed. That is messier, because `ctx.made` tracks what the destination chain made, and a clean restart of both sides is easier to reason about. So on a failed first pass I clear `ctx.made` whichever side changed. Before, it was cleared only when the disc side changed.

Edge cases: errors from either lookup still return at once with `badfolder`/`folderec` set as before, on whichever pass they happen. In the undo loop, `oldwhy` and `why` must be cleared at the start of each pass so a failure from the first pass doesn't leak into the second. And the `discp` result now lives outside the loop and is tested afterwards. The `stillheld` call at the end of the second pass still matters, because it resets the watch if something changed, but its result is ignored. One thing to double check is that `fromlocal`/`tolocal` being reused across passes is fine. When the first pass kept a folder, it was moved out into the kept set, and the second pass writes fresh holds into the locals.

The tests need a way to stop the program mid-undo. The harness's `whilestopped` hook counts lines of the log, but an undo writes no log lines as it goes. I'll add an option to `launchopts` to count the program's standard output instead, and run undo with `-v` so it prints per file. The hostile cases then get a matching switch.

The tests should pin down that after a normal run, swapping an old place (say `c`) for a link to an outside folder partway through an undo sends nothing through the link. They should also show that nothing follows the renamed folder: a file already restored stays in the moved-aside folder, and a later file stays on its disc, with "Not restored" reported for it. There should be a mirror case where the disc folder is swapped mid-undo, checking that nothing from outside is pulled in.